The map cannot hide some contacts' lines and markers while the log is filtered. The only way to change what is shown today is to clear a layer and re-add its elements, which resends everything to the page. I want to show only the contacts a filter keeps, without resending elements. Home and DX elements belong to no contact and should stay visible. Fitting the view should ignore anything hidden.

A layer's polylines and markers carry a contact Row, or kNoContactRow for elements tied to no contact. MapModel has no idea of visibility. It can only add and clear, and DrawnBounds takes in every line and every marker. I'll give each element a Hidden flag and add a per-layer call that takes a predicate on the row and sets the flag for each element. Elements with kNoContactRow are never hidden. The call then records a single Visibility change. I prefer this to removing and re-adding elements because the page already holds the geometry, so only a bitmask needs to travel. DrawnBounds must skip hidden lines and markers so a fit only frames what is visible.

The message writer needs a "mask" op that holds base64 bitsets of the hidden lines and markers. The mask is written from the model's current state, so only the last mask per layer needs to be sent. Elements added after a call show until the next call, and a clear shows them all again. Tests should cover the bit positions for several filters, the fact that no-contact elements are never hidden, that only the newest mask is sent, and that a replay sends the mask after the elements.